The tool pages (/llk/, /quicktest.php, /slowtest.php) still serve only an "under construction" placeholder (此功能正在建设中) with a link home. The site also needs a /search.php page. These pages should become real, working pages. Each should still link back to the home page, and every resource it references through href or src must load. Those references must be relative, so the site works when mounted under any base address, and nothing may be pulled from outside the site. The test suite should hold the pages to this and stop expecting the placeholder text.

Right now the placeholder test walks /llk/, /quicktest.php and /slowtest.php. For each it asserts status 200, asserts the body contains the under-construction phrase, and checks for the expected home link. That link is href="../" for /llk/ and href="./" for the two php pages. Once the pages gain real content, the phrase check will fail. More importantly, the test says nothing about whether the stylesheets, scripts and links those pages now carry actually resolve.

I'll turn it into a broader check and add /search.php. Each case becomes a tuple of target, the folder its relative links resolve against, and the home link. The placeholder assertion flips to require the phrase is absent. Then I scan the body with a regex for href or src attribute values, capturing up to any quote, '#' or '?'. For each captured value I check three things: it does not start with '/' (so the site works under any base address), it has no "://" (nothing from outside the site), and it fetches with status 200.

To fetch, I need the path a browser would actually request. Clients resolve dot segments themselves. So I'll write a small resolveRelative helper that joins the folder and the link, splits on '/', drops empty and "." segments, and pops on "..". Popping is guarded so it can't climb above root. The helper keeps a trailing slash if the combined path had one, and returns "/" when nothing remains. That way "../" from /llk/ maps to "/", which is what the server must serve.

I considered sending raw "../" paths to the server instead. But that would test the server's own path normalisation, which isn't what real clients exercise. Stripping the query and fragment in the regex means "style.css?v=1" checks the file itself. One consequence is that a bare "#" anchor has no capture and is skipped, which is fine. The pages themselves, and a search.php handler, have to land in other files. This file only gains the tuple include, the helper and the reworked test.